When an attempt to connect to or create a Firebird database fails, or an attempt to attach to the service manager fails, the application can stop responding to termination signals such as Ctrl+C or SIGTERM. Loading the client library, especially the embedded engine when a local path is used, installs its own signal handlers. Our post-attach handling only runs on success. A failed attempt should leave the process just as able to be terminated as a successful one.

Right now Attachment::connect, Attachment::create and Service::attach call Client::attached() only after the provider call returns and the wrapper object has been built. That provider call is attachDatabase, createDatabase or the service attach. When it fails, call() presumably throws, so Client::attached() never runs. The library may already have replaced our signal handlers by then, because a local path loads the embedded engine. Client::attached() is probably what runs the hook that main sets with setAttachHook to reinstall quitOnTerminationSignals, so that gets skipped. The process then ignores SIGTERM after a failed login, for example after a wrong password.

I'll put a qScopeGuard before the provider call that calls Client::attached() however the function exits, whether it returns normally or throws. I considered a try/catch that calls it and rethrows. It would be noisier, and it would be repeated in three places. Placing the guard before the call means it covers the success path too, so the explicit call after construction goes away. On success, Client::attached() now runs during scope exit, after the return value is built, which keeps the original order. I still need to check that Client::attached() cannot throw, because it would run while another exception is unwinding. I should also confirm it tolerates being called without a live attachment. A test should make an attach fail, then send SIGTERM or check that the hook fired.